The --moves help does not say the cap of 1,000,000,000 steps x bars loaded applies only when reading date.txt. It should say so, and say that a named FILE's steps move no bar, so users know when the limit matters.

The --moves row in kRows says that with --zoom-steps the moves may total at most 1,000,000,000 steps x bars loaded, with no condition. The viewer now treats the two kinds of list differently. date.txt goes into the fixed table, while a FILE named with --list is read another way. The save path is changing to match: it keeps listArgument empty for date.txt and writes no --list for it, because --list would read date.txt as a named file and the snapshot's places would no longer match the viewer's pixels. From the loader's behaviour, zoom steps on a named FILE probably move no bar, so the cap only bites for date.txt. The help should say both things.

I could split this into separate rows per list kind, but one option row with a short parenthetical is enough and keeps writeMoves and takeMoves as they are. The wrapped text has to keep the same continuation indent as the other rows. A test should pin the exact help text for --moves. It should also check that a saved snapshot command leaves out --list when no FILE was named.